Strict LV2 validation never opens the plugin's user interface. The Audio Unit path already checks that its editor opens and draws on its own thread, but an LV2 build with a broken or non-drawing UI passes strict validation unnoticed. The strict LV2 run should also open the UI and confirm it draws, reported as the "real-time: editor open and drawing on its own thread" check. Where no UI can be shown, the check should be skipped, not failed.

Right now RunLv2Checks builds the Lv2Plugin, records its subject and calls RunStrictChecks, and that is all. The AU side is being reshaped so that the editor thread becomes an EditorSide subclass and the shared pieces, such as pixel counting, move into EditorCheck. That lets the LV2 path reuse the same check through CheckEditor with an LV2-specific side. The LV2 side needs the lilv plugin, the world's URIDs and the control ports, so that the UI (opened with suil, per the header) can be given port indices and ranges. The constructor already walks the ports and builds mParameters. In that same loop I record each control port's index, minimum and maximum in mControlPorts, pushed right next to the parameter so the two vectors stay in the same order and the editor can map a parameter position to its port. I expose the list through controlPorts().

A missing UI, or a display that cannot be used, should not count as a failure. CheckReport now turns a thrown CheckSkipped into a SKIP, so the editor side can throw that instead of returning a reason, much as the AU side marks absent when there is no view. The LV2 test should run under Xvfb, and skip when it is unavailable. It should assert that the JSON reports PASS for the editor check alongside the NaN/infinity and lifecycle checks.